Several statistics indicator sources each keep their own private copy of the same period-range check and of the helper that reserves space for a number of doubles. These copies can drift apart in wording and limits. I want one shared definition that every statistics indicator uses, with behaviour left unchanged.

This file has an anonymous-namespace check_window that rejects a period below a given minimum as invalid_period with the caller's message and a period above MAX_PERIOD as max_period_error. It also has reserve_doubles, which throws std::bad_alloc when n exceeds the vector's max_size and otherwise reserves. Other statistics sources carry the same helpers or inline the same two comparisons. I'm moving both into a shared statistics header, window_params.hpp, and including it here, so the local copies have to go or they will clash with the shared ones.

The shared versions must behave exactly like these: the least-period comparison is strict less-than, the upper bound is strict greater-than MAX_PERIOD, and the bad_alloc path stays, so oversized lengths still surface as a memory error. The other callers in this file, probably copy_window's users and the state constructors, should compile unchanged against the shared names. Tests should pin two things. Periods at least-1, least, MAX_PERIOD and MAX_PERIOD+1 should still give the same error kinds and messages. An unreservable length should still end as a memory error.